The ODT and DOCX readers each keep their own copies of the same style logic: merging a base format under a style's own, deriving a heading level from a "Head…" style name, and passing formats down to styles based on another. Both formats should behave identically, including on style cycles, with a document-wide cap on propagation work.

Right now each reader has its own file-local `mergeBeneath` template and its own `headingFromName`. In the ODT reader, a name that starts with "Head" yields its trailing digit bounded to 1–6, or 1 when there is no digit. Pushing a style's formats down to its dependents is done per reader too. I'll move all of this into FormatReader as protected static members so the two readers cannot drift apart. `headingLevelOfStyleName` folds the "Head" prefix check into the function and returns 0 for any other name. That lets callers write a single `if (const int level = …)`, and because the prefix guarantees the name is non-empty, reading its last character is fine.

The hand-down walk needs a callback, since each reader stores styles differently. The callback merges formats under the named style and returns that style's dependents. A reached set keeps a cycle from looping forever. The `count` is passed by reference so the cap, `DocumentLimits::MaxStyleHandDowns`, applies to the whole document and not to each walk separately. Every step counts, including skipped repeats. The readers' local helpers go away, and each reader's existing propagation code still needs a look so it can be routed through this walk.

Tests should check that "Heading 3" gives 3, "Heading" gives 1, "Heading 9" gives 6, and "Title" gives 0. They should also check that a chain A→B→C propagates, that an A↔B cycle terminates, and that the walk stops once the limit is reached.